The site book window has its own rule for which settings a visit left in a device, separate from the rule the visit recorder uses. If the two ever disagree, the window shows, compares and offers different settings than the book holds for that visit. The site card, the "since last visit" line and device recognition should all use the recorder's answer, so there is one definition of a visit's settings.

Today `ImageLeftBy` in the window's last-visit code decides what a visit left. For a write whose result is succeeded or unverified and that has `written`, it returns the written settings. For any other read or write it returns `before`. For anything else, such as an attach or a firmware upload, it returns nothing. `SiteCard` calls it in `ShowVisit`, `CompareVisit` and `ChooseVisit`, and `LastVisitWithImage` and `DeviceRecognition::SettingsRead` use it as well. The recording side already has `SettingsLeftBy` in recording/visit_recorder.h. So the same judgement lives in two places, and it is probably meant to be the same rule. I could keep the window copy and check that it agrees, but one shared definition is simpler and cannot drift.

In this file I include the recorder header, drop the `ImageLeftBy` using-declaration, and call `SettingsLeftBy` in all three places. I keep `VisitTimeText`. A visit with no settings still has to produce "Настроек в этом визите нет" in `CompareVisit` and `ChooseVisit`. The declaration and definition of `ImageLeftBy` come out of the last-visit files, and the comment there should point to the recorder. `LastVisitWithImage` and `DeviceRecognition` switch over too. A test should check that a read is recorded as the newest visit, with `before` equal to the device's settings, and that a second read then reports no changes.